The GDB writer test that checks categories come from the registry uses a throwaway local, `n1`, to stand for the one-letter name length in its byte offsets. The name hides what the offset means. Readers should see plainly where each record's category field sits, without an unexplained variable.

The test writes two waypoints whose names are one letter long. It then reads the two category bytes of each record, at 55 + 69 + n1 and at 55 + 78 + 69 + n1, and expects "0100" for the empty category, the first absent name, and "0001" for Category9. Here `n1` is a constant 1 that stands for the length of the name. Giving it a name makes it look like a parameter, but nothing else uses it, so it adds indirection and explains nothing.

I will write the 1 directly into both offsets. A short comment will say that these are each record's category field, after its one-letter name. The offsets, the expected bytes, the write through `hive` and the `openHandleCount` check all stay as they are, so the test pins down the same facts. This fits the wider trimming of redundant assertions and noise in the neighbouring tests.